Writing a large workbook is slow because compressing the sheet runs on one core while the rest of the machine sits idle. Only turning rows into XML happens on a second thread, and that part is not where the time goes. Exporting should use every available core for the sheet so big exports finish much sooner. The resulting file must stay byte-for-byte the same whatever the number of cores, so output stays reproducible and comparable across machines. A failed write must still be reported the same way as before.

Right now CompressSheet feeds the sheet head into the DeflateStream and starts one formatter thread. That thread turns rows into XML, 1024 rows per piece, and passes each piece through a PiecePipe. The pipe recycles four string buffers, so each piece does not touch fresh memory. The calling thread takes each full piece, feeds it to the single compressed stream and hands the buffer back. The tail is fed last. An atomic failed flag lets the formatter stop early, and the consumer keeps draining the pipe after a failure so the formatter can finish and be joined.

The comment on that code already says where the cost is: compressing takes most of the time. Overlapping formatting with compression can hide at most the formatting time. The deflate itself stays serial on one thread, so extra cores do nothing. To go faster, the compression has to be split, not just the XML.

My plan is to cut the sheet into independent pieces of 2048 rows. Each piece is formatted and compressed on its own worker, and the compressed pieces are joined in order into the stream. That needs a helper, FeedPieces, that takes the stream, the piece count, a callback that writes a piece's text, and a worker count, which I pass as std::thread::hardware_concurrency(). The helper and the DeflateStream support for joining separately compressed pieces still need to be written or checked. The join probably has to end each piece on a byte boundary without carrying a dictionary across pieces. I am not keeping the pipe with a pool of consumers. The pipe only moves text between threads, and it cannot help when one stream has to compress everything in sequence.

Determinism is the constraint that shapes this. Piece boundaries depend only on the row count and kRowsPerPiece, never on the number of cores. So if each piece's compressed bytes depend only on its text, the joined output is identical on any machine. The head goes into piece 0 and the tail into the last piece, so there are no separate feeds outside the pieces. The piece count is forced to at least 1, so a sheet with zero rows still produces a single piece holding head and tail; in that case AppendRows gets an empty range from 0 to 0. When there is exactly one piece, both the head and the tail land in it.

Some edge cases are left for the helper. hardware_concurrency may return 0, so it must treat that as at least one worker. It has to stop early when the stream reports a failure, and it has to report false the way the old failed flag did. Memory also matters: with many pieces in flight it should bound how many finished pieces wait for their turn, rather than holding the whole sheet. The atomic, mutex, condition_variable, deque and vector includes go away along with PiecePipe, but thread stays because of hardware_concurrency.

Tests should check several things. Running with different worker counts, for example one versus many, must give byte-identical archives. Row counts of 0, 1, 2048, 2049 and several thousand should decompress to exactly the head, then all rows in order, then the tail. A stream that fails partway must make CompressSheet return false without hanging.